Measuring collinear wall runs is too slow on storeys with many walls. Walks that only total a run's length, and do not record the run's kind, still do the full general walk, with its bookkeeping meant to stop a wall coming up twice. Also, the cheap early answers to "do these two slopes line up?" exist only in this file, so other callers of the shared collinearity test still divide every time. Run lengths, bounded flags, wall trails and joint judgements should come out exactly as they do now, only faster, including on damaged files.

Today this file has its own Collinear wrapper in front of IsCollinear. It answers level candidates, equal finite slopes, and magnitudes more than twice apart without dividing, and sends everything else to the division. WalkRun and JudgeJointSpec call the wrapper. Because those shortcuts give the same answer as the division for every pair of slopes, not-a-number and infinities included, they belong inside IsCollinear itself, and the header needs <cmath> for that. Then I can delete the wrapper, call IsCollinear directly, and every other caller gets the shortcuts too.

The bigger cost is in WalkRun. For each collinear neighbour it calls SumCollinearLength, which has to guard against revisiting walls, and with recordKinds off all of that serves only the length, the trail and the bounded flag. The index now carries chainsRunForwards, which is true when every wall's first end sorts before its second. When it holds, a chain in mode 1 only moves to smaller nodes and in mode 2 only to larger ones, so no wall can appear twice. SumChainLength can then follow each wall's first-link memo with no visited set. In that case I call it and continue, skipping the kindBefore and runKind handling, which only matters when kinds are recorded. The recordKinds path and the non-forward case stay on SumCollinearLength as before. I prefer this to making SumCollinearLength cheaper for every caller, because the ordering guarantee only holds under this flag.

The edge cases live in the flag. A not-a-number axis position fails the strict comparison and clears it. So does a wall with identical ends, since neither strict inequality holds. Both send the walk back to the general path. SumChainLength has to match SumCollinearLength at the first step. It reuses the start's memo only when nw.slope equals the start's own slope, and otherwise searches with the walk's slope. It also has to stop with a bounded result at the same solid walls.

Tests should check that IsCollinear gives unchanged answers for zero, equal, infinite, not-a-number and near-1 % slope pairs. They should also check that run length, bounded result and trail contents agree between the chain path and the general path on ordinary storeys. Storeys with a zero-length wall or a not-a-number axis position should show the fallback being taken.